When a new attempt begins, the window has no reliable way to tell that its attempt countdown must start over. The model only says which interval the timer wants, and between attempts that interval stays the same. So a new row can inherit part of the previous row's interval before its first tick. The window needs a clear, testable signal each time a fresh attempt countdown begins, and no signal for anything else (ticks, letters, a stopped game, a word found). Then every row gets its full time.

Right now StartAttemptTimer puts the focus on the game title and sets model_.Timer1Interval to kTimer1Interval. The window can only compare that interval with what it saw before. When one attempt follows another, the interval is the same both times, so the window sees nothing to react to. Setting the interval to 0 and back inside the engine would not help, because the window reads only the final state. A one-shot flag would need the window to clear it, which puts a write back into the model. A counter that only ever goes up avoids both problems. The window keeps the last value it saw, and any change means it should restart the timer so a whole interval passes before the first tick. I'll increment CountdownsStarted in StartAttemptTimer, since every new attempt passes through there. For flashed keys I'll add a matching KeyFlashes counter.

The test should go through a sequence of events and check how much the counter moves at each step. A new game, a marked attempt, a time-out, a new game after a stop, and moving to the next word should each add exactly one. A tick, a typed letter, stopping the game, and finding the word should add nothing.

There is one edge case to cover separately. When the last row times out, the word counts as missed (WordsMissed becomes 1) and no further row opens. In that case the counter must not move, because there is no new attempt for the window to time.